Presenting a frame in the SDL window always copies the surface through a staging band and leaves SDL to convert its XBGR pixels into the window's format, a band of rows at a time. On X11 the window's pixels are nearly always XRGB, the same layout with only red and blue swapped. In that common case the intermediate copy and SDL's general conversion are wasted work on every frame. When the window's pixels are XRGB and can be written directly, the frame should be written straight into them, scaled or not, with the same visible result.

Today CopyToWindowPixels loops over the target rectangle in bands as tall as w.Staging. For each band it calls ScaleToPixels into the staging surface and then hands that to SDL to convert and copy into w.Target. That path handles any target format, but the common target is SDL_PIXELFORMAT_XRGB8888, which differs from the surface's XBGR8888 only in byte order. A single swap of red and blue per pixel is enough there, so the staging step and SDL's converter add nothing.

I will add a WindowFormat constant beside SurfaceFormat and take a direct path when w.Target's format matches it and SDL_MUSTLOCK is false. The direct path must only run when the target's pixels can be touched without locking. Every other case keeps the existing staging loop. The Windows DIB copy already carries this swap inline, so I am moving it into a shared constexpr SwapRedAndBlue and using it from both places.

The stride comes from the target's pitch divided by SurfacePixelBytes, and rows are addressed from to.x and to.y. When scaled, ScaleToPixels writes straight into the window's pixels, and a second pass swaps each pixel in place. When unscaled, each row is read from surface.Pixels at (to.y + row) * surface.Width + to.x and written out swapped. A pitch that is not a multiple of four would break the stride, but for a 4-byte format that is probably never the case; I still want to confirm it.

Tests should check that SwapRedAndBlue exchanges the low and third bytes and keeps green. They should also check that the direct path produces the same pixels as the staging path for both scaled and unscaled copies, including a rectangle that does not start at the origin.